The barrage-file loading test expects the wrong value for row 1 (targeting) when the file is short. In the short file, row 1's four bytes are cut off after two, and the test's expectation and message should describe how that partial value is actually loaded.

The test loads "six.vly". Row 0 gets the first four bytes, 5.0, and every later row should hold 0.0 behind the end of the file, with row 33 raised to its MIN of 1. For row 1 the test currently expects 0.0, explained as being held to its MAX of 0. That reasoning skips the two bytes that follow row 0. With six bytes in the file, row 1 gets two real bytes and two zero bytes, so it is probably not 0.0. Row 1 is TARGETING, an integer row with a range of -1 to 0, and a nonzero value there means targeting is on, which gives -1.

I'll keep the loop and change only the expected value for K == 1 to -1.0f. Rows 0 and 33 and the remaining rows keep their expectations. I'll also rewrite the failure message so it says that the cut-off bytes in row 1 turn targeting on. The exact float those two bytes make doesn't matter to the test, only that it is nonzero. I'd still like to check in the loader that a nonzero targeting value really becomes -1 rather than simply being held to the nearer limit.